Batch runs are slow. Each pair's source images are decoded on the document's thread, one after another. Every load places the source, recombines the target and lays out the pane again, and each save is encoded and written in place before the next pair can start. I want a batch run to spread this work: decode upcoming images and write finished targets away from the document's thread. Interactive loading and saving must behave as they do today, and a batch run must produce the same files and the same messages, in the same order, as before.

Today LoadSourceImage checks the extension for bmp, jpg, png or tif and calls LoadSourceWithWic. That function opens the decoder, creates an image_record, copies the pixels into it and moves it straight into source_image and image_size. Decoding and installing happen in one step tied to the document, so nothing can decode ahead. Saving has the same problem. The CRaster writer reads the target through TargetRowBytes and TargetSizeUsable, which both read the target globals, so a writer cannot work from a copy on another thread. LoadSourceFile also always moves the source to its fix position and calls AdjustLayout.

I will split decoding from taking. A free decode function fills a plain result with the path, image, size and an ok flag, and it touches no document. LoadSourceWithWic becomes "decode, then take". LoadSourceImage takes a pre-decoded result only when its path matches the requested path. In every other case it decodes as before, so a stale or mismatched prefetch cannot install the wrong picture. Taking moves the image and clears ok, so the same result cannot be taken twice. A failed decode returns false and leaves the source as it was. I will move the extension test into its own function so the batch side and the loader agree on which files qualify.

For loading, an overload of LoadSourceFile accepts the decoded result and a place flag. Without place, the caller places the source and recombines. The pane is laid out again only when the source's kind changed, which is why I record the kind before loading. The old two-argument form forwards with place set to true, so interactive use stays the same. For saving, I will write from a small row view of any pixel buffer. The permission check becomes a public function that shows the refusal, and writing goes through a thread-safe function using a staged file. The "Failed the file save!" text becomes a shared constant, so both roads report failure identically.

A test should run the old in-place road and the spread road with the same script: the dialog answer, Esc after given pair counts, and the yes/no answer. It should compare the output files, the order of messages and the presentation counts between the two roads.